Today `tarn-analyze --check` validates the parameters against the project and lists the themes a run would read, but it never says which shapefile the run would write. A host or user who wants to know where the result will land, or whether it would overwrite something, has to repeat the ".shp"-appending rule on their own. The check output and the usage text should state the output file too.

In `checkRun`, once the parameters pass the fit check, it prints one "reads: THEME" line per entry of `HostProject::themesRead(params)`. The output path is worked out only inside `ImperviousAnalysis::run()`: it takes the absolute path of `p.outTheme` and appends ".shp" unless the name already ends with it, compared case-insensitively. I could copy those three lines into the check, but then the check and the real run could drift apart. Instead I'll move the rule into a static `ImperviousAnalysis::outputPath(const ModelParamsFile&)`, have `run()` call it, and have `checkRun` print "writes: " plus its result before the reads lines. That way the check reports exactly the path the run will use.

The output goes before the reads lines, and the usage text needs updating to say so. Anything that parses the check output probably only looks for "reads:" prefixes, but that still needs a look. A test should cover a relative OUTTHEME (it comes out absolute), one without an extension (".shp" is added), and one ending in ".SHP" (left as is). It should also check that "writes:" is the first line and that nothing is printed when the check fails.